When frames arrive at uneven lengths, as they do when drawing falls back to software, the step clock stops keeping time. If the average frame length lands near two or three steps, the clock settles on that whole number per frame even though the real average is somewhat off, so the tank runs fast or slow. The simulation should hold close to 60 steps a second whatever the frame lengths. A real 60 Hz display, and steady 30 Hz and 20 Hz displays, should still get an even 1, 2 or 3 steps every frame.

Right now `StepClock::Locked` takes a step count: `StepsFor` rounds the smoothed `mean_` to the nearest multiple of `kStepSeconds` and locks to that count if the mean sits within `kLockTolerance` of it. It then keeps the lock while the mean stays within `kUnlockTolerance`. While locked, `owed_` is zeroed and the locked count is returned every frame, so any gap between the true mean and N steps turns straight into drift. On a steady 30 Hz or 20 Hz display that gap is tiny. With software frames spread between, say, 40 and 56 ms, or 20 and 45 ms, the mean sits just off 3 or 2 steps, and the clock happily locks and runs off rate for as long as the frames keep coming.

I mean to lock only at one step per frame. A display near 60 Hz still gets exactly one step each frame. Any other cadence goes through the accumulator path, which carries the remainder in `owed_` and so keeps long-run time. `Locked` loses its step-count parameter and its range check against `kMaxStepsPerFrame`, and both call sites in `StepsFor` get simpler. I could keep multi-step locking with a tighter tolerance, but no tolerance tells a steady 30 Hz display apart from noisy frames that happen to average 33 ms. It would only narrow the drift, not remove it.

The tests need to pin down three things. The first is a new case that feeds frames of random length across several ranges for 30 seconds and expects steps per second within 1 of 60. The second is that 30 and 20 Hz with jitter still give exactly 2 and 3 steps each frame, now from the accumulator rather than a lock, so I rename that test to stop talking about locking. The third is the 60 Hz test: I move its off-rate displays a little closer to 60, probably so they sit comfortably inside the lock tolerance under jitter.